Both voxtool test suites, the one for maintenance commands (export, import, verify, compact) and the one for write commands (add, replace), each define their own identical helper that builds a mono 16-bit 8000 Hz PCM wave file byte by byte. The write tests also keep a private helper that extracts a file's "data" chunk. Two copies will drift. I want one shared definition that every tool test uses, built without the wave reader under test, so that the input files are the same everywhere and any fix to the helpers reaches all the tests.

This test file has a local `WaveFile(pcm)` that writes a canonical header. It writes "RIFF" and a RIFF size of 36 plus the PCM length, then "WAVEfmt " with a 16-byte fmt chunk: format 1, one channel, 8000 samples per second, 16000 bytes per second, block align 2 and 16 bits. Then it writes "data", the PCM length and the samples. The fixture's setup uses it to add four tones. The export/edit/import test uses it to overwrite two exported files. The compaction test uses it on each of its 24 replaces, and the refused-lines and writer-lock tests use it too. The write-command test file has the same function word for word, plus a `DataChunk` that walks chunks from offset 12 and returns the bytes of the first "data" chunk.

The duplication has no real cause. Each suite needed wave input and wrote its own builder. The cost is that a change in one copy, such as a different header or a bounds fix in the chunk walker, silently misses the other, and the two suites would then test against different inputs.

I'm moving both helpers into a small support unit next to `databasebuilder` and `tempdir` under tests/support, with a header and a source file. Building these files through the project's own wave code is tempting, but it is exactly what the tests exercise, so a bug there would be hidden from the tests that should catch it. The header says plainly that these helpers stay independent of the reader under test. I'm renaming the builder `MonoWaveFile`, because a shared, generic `WaveFile` name hides that it makes only one fixed format. The shared signatures use `std::vector<uint8_t>`. `Bytes` in these tests is probably an alias for that type, so call sites compile unchanged, but I'll confirm. `PutU32`/`PutU16` probably come from the database builder header, so the new source includes it.

For `DataChunk`, I'm rewriting the length check as `size > wave.size() - at - 8`. The loop condition already guarantees `at + 8 <= wave.size()`, so the subtraction can't wrap. The old form `at + 8 + size > wave.size()` added a 32-bit size from the file to an offset, and that sum is the part that could overflow. Otherwise the behaviour stays the same. It returns empty when there is no data chunk or when the chunk runs past the end, and it skips odd-sized chunks with their pad byte. It reads sizes with `ReadU32` from talkdata's bytes header instead of the test-local `U32At`. I need to check that both read little-endian the same way.

In this file, I add the include and replace the six call sites of `WaveFile` with `MonoWaveFile`. `Tone` and `WithoutOffsets` stay local because only this suite uses them. In the write tests, I'm dropping both local helpers and switching `WaveFile` over in the same way. `GlidingTone` and `Samples` remain there. The new source also needs to be in whatever target builds the test support code, and that build file needs a look.

The generated bytes must be identical to before, and the existing tests pin that down. They check the exact summary "2 replaced, 3 unchanged, 0 refused", compare dumps, and measure reclaimed space through entry lengths, all of which depend on the exact PCM that gets stored. So the whole suite passing unchanged is the main evidence. A few direct checks on `DataChunk` would also be worth adding: a well-formed file, a truncated data chunk, and a file with a padded odd-sized chunk before "data". They would lock down the new bound check where every caller can rely on it.